On Qt, a double click can reach a control even when the first click of the pair went to a different window. This happens, for example, when the first click hides a covering panel and the second click lands on the control underneath. The control then gets OnDblClick and a double-flagged mouse-down for what the user experiences as one click. Windows pairs only two presses on the same window, so ported code that relies on that behaves wrongly. The second press should arrive as a plain press when the first went to another window, and real double clicks should keep working.

Today ControlEvents::Mouse passes every QMouseEvent straight to MouseMessage. MouseMessage turns MouseButtonDblClick into WM_LBUTTONDBLCLK and its siblings when the control has csDoubleClicks, and into the matching button-down otherwise. Qt decides what counts as a double click by time and distance alone, across widgets. So if a TPanel covering a label takes the first press and hides itself in OnClick, the second press arrives at the label as MouseButtonDblClick. The label then reports "dblclick" and "down … double" even though it never saw a first press. Under the window system this pairing would not happen, because the two presses went to different windows.

The fix is to remember which window took the last press and when. That is a QPointer<QWidget> so a destroyed window can't dangle, plus an optional timestamp. When a double click arrives, I check whether a press was recent: the stored timestamp exists, the new event is not earlier than it, and the gap is under QStyleHints::mouseDoubleClickInterval. If the press was recent and went to a different window, I build a MouseButtonPress from the double click. It keeps the same positions, buttons, modifiers and device, and I copy the timestamp over explicitly. I run that through Mouse recursively and copy its accepted state back onto the original event. A double click with no recent press, such as one sent alone, still stands, so synthetic double clicks keep their meaning.

"Window" has to mean the HWND-like thing, not the QWidget that received the event. A graphic control such as TLabel has no window of its own and gets its mouse messages through its parent. So the helper picks the control's own widget for a TWinControl or a parentless control, and the parent's widget otherwise. This matters in the second test case. With a TLabel as the cover, the cover and the target share the form's window, so the double click must still be a double click. Every event that gets past the rewrite is passed to NotePress, but only actual MouseButtonPress events update the state. A rewritten press records itself through the recursive call.

I'm not changing what MouseMessage returns. I'm only documenting why a double click without csDoubleClicks becomes a press: Qt delivers the second press of a window double click as the double click itself, so a control that doesn't take double clicks must see a press in its place. Native widgets such as TButton and TEdit still get Qt's double click through their own widget. A button should therefore count two clicks, and an edit should select a word once.

Tests should cover several cases. A plain window double click on the label yields down, click, up, dblclick, double down, up. A windowed cover that hides on click yields only "cover" followed by a single down/click/up. A graphic cover still yields the dblclick sequence. Without csDoubleClicks the result is two full clicks, and a button reports two OnClick calls. An edit logs down, dblclick and double down, and ends with "eins" selected.